When I press Enter or double-click a found movement in the search window, the cash sheet jumps to that day and loads the movement, but the search window stays open on top of it. I then have to close it by hand to see or work on the movement. The window should get out of the way when a movement is opened. Ctrl+F or the search button should bring it back with its earlier results still there.

Today SearchWindow::openRow checks the row against the model's results and emits openMovement with the row's day and aa. The window itself stays shown. It is a separate QDialog, so it stays above the cash sheet, and the movement the user just asked for is hidden behind it. The fix is for the window to hide itself in openRow before it emits. Hiding rather than closing or destroying keeps the model and its results. The existing OpenSearch path already returns the same window, so reopening it should show the previous results without a new search. I copy the Found row before hiding and emitting. The cash sheet's handler could probably reach back into the model, for example through a new search or refreshCodes, so I don't want to hold a reference into r.rows across the emit. The bounds check stays as it is. The class comment and the openRow comment need updating to say the window hides itself.

In the keyboard-only test, after Return on the result I check that the window is no longer visible, and that the day, the loaded movement and the list row still come out as before. The old test part that reactivated the window no longer makes sense. Instead the test calls OpenSearch, expects the same window back, waits for it to become active, checks it still holds one result row, and then confirms Esc still hides it.